The ordered Gibbs sampler gives the host no chance to interrupt a long run when the individual draws return immediately, so a user cannot break out of many sweeps. Every update should act as an interruption point, polled at the library's usual interval.

Right now the interrupt checks probably sit only inside the rejection loops of the truncated-normal draws, and the endless-rejection test of trunom_with covers that path. When a draw is accepted on its first try, as it can be for a wide interval such as (-kInf, 0) or (0, kInf), nothing polls. A run with many sweeps then cannot be stopped. I want the sweep loop itself to count updates and call the interrupt check once every core::kInterruptPollInterval of them. That keeps the cost near nothing and leaves the draws and the random stream untouched. Checking on every update would also work, but it would poll far more often than the rest of the library does.

The test uses one observation and 2·kInterruptPollInterval + 1 iterations. It records the capture counter before the run and expects exactly two more checks afterwards. That fixes where the count sits: not at zero, and not on the last partial interval.